The resize engine still uses the old "filter" vocabulary for its resampling methods. Its types are still called things like the general interpolation filter, the filter job and the filter row I/O, and the registration calls use the same word, even though these things are now resize methods. The scan-line cache test should be updated to match the method-based names. It should still check that the shared source band exists only while methods are alive.

The test currently includes the kernel filters header, constructs FilterLanczos and FilterBell, and reaches the shared band through FilterGeneralInterpolation::SourceCache::GetShared(). The engine is moving to method naming. The nested SourceCache now hangs off KernelMethodBase. BeginRun takes a MethodRowIO. Registration goes through RegisterMethod with StandardKernelMethod and CorvaneMethod. The kernel method header replaces the kernel filters header. This test has to follow, or it will not compile. The behaviour it checks does not change. Acquire and Release still manage a reference count under a lock, and GetShared still returns the raw pointer.

I am making the rename purely mechanical. I will not add compatibility aliases for the old class names, because aliases would keep the old vocabulary alive. The test keeps its shape. The band is null before any method exists. Creating a Lanczos method and a Bell method brings the shared band into being. A run over a 3-by-4 Grey16 source repeats the edge rows as expected. After both methods go out of scope, the band is null again. The point of the check is that the band's lifetime follows the method objects. Other tests that include the kernel filters header probably need the same include swap, so I still need to search for leftover old names.